When the uninstall helper runs a removal tool, the tool's printed output is thrown away and nothing records that the tool ran at all. Failures then show only an exit status. The helper's log should record each tool run and every line the tool prints, marked with the tool's name, so removals can be diagnosed.

Today runTool copies the tool into a folder, builds a Task and calls PosixTaskLauncher::run with an empty callback. Whatever the tool writes is lost. When the status is nonzero, the only trace left is the error string "The tool ... ended with N". I want a "running <relative>" entry logged before launch. I also want each line passed to helperkit::log under kLabel, prefixed with the relative path, so lines from different tools stay apart in the log. Passing a lambda as the launcher's line callback fits the launcher's existing design. Gathering the output into the error string would bloat the reason sent back to the client. The lambda captures by reference, which is fine because run is synchronous.

The header comment about the protocol needs a sentence saying that tool runs and their output go to the log. The end-to-end test now blesses the uninstall helper as well as the install one. A check that the log holds "running <tool>" and the tool's own lines after an uninstall would probably pin this down, though how that log can be read from a test still needs a look.